The Japanese label for a search mode (業種 / キーワード / 店舗・会社名) is spelled out twice, once in the download-context text and once in the download run. The two copies can drift apart. Both places should read from a single shared definition so the text written for a mode always agrees.

In this file a local `modeWord(SearchMode)` turns the mode into 業種, キーワード or 店舗・会社名, and `downloadContextText` puts that word first in its line list. The download run has its own `modeLabel` with the same three strings, but its switch is arranged differently: there Industry is the fallthrough, here CompanyName is. The results match today only because nobody has changed either copy. Leaving both in place invites them to split. I drop the local helper and call `searchModeLabel(conditions.mode)`. It probably lives beside the `SearchMode` enum, now that the enum has moved out of the conditions header into its own header.

The label must stay byte-for-byte identical for each of the three modes, because the context text is written out and may be compared or read back. The run-side caller changes the same way, and the net-mode word gets the same single-definition treatment. A test should pin the exact label for each of Industry, Keyword and CompanyName, and check that the context text starts with it.